The battle's command rules still run in a stopgap form. Repeating last round's commands brings back only attacks and guards. Automatic battle and the team attacks (純粹攻擊, 使用咒術, 使用特技, 咒術＆特技) just send everyone at the first enemy. Target outlines show nothing at all. As a result, automatic and team battles play badly, and the player cannot see what a member's command aims at. I want these rules to behave fully: sensible target choices, spells, techniques and items repeated when they are still valid, and proper outlines. The debug state dump should also show the marks, outlines and automatic-battle flags so this can be checked.

The header still opens this section with a note that the turn executor's rules take their "least form". Under that note, BtlResolve re-enters only attacks on enemies still present, plus guards. BtlShowTargetPointers outlines nothing. BtlAutoAllAttack and the four team-attack rules all funnel into BtlCmdAttackFirstEnemy, which puts every commandable member on the first occupied enemy slot. The command setters, the commit, the command marks and the highlight's cell offset are already complete. So the gap is in choosing and repeating commands and in showing their targets, not in recording them.

I plan to fill these in, not patch the shortcut. The automatic battle should spread attacks over the enemies using the round's plan from battle/party_ai.h. 純粹攻擊 uses the same spread, except that a back member standing behind another member attacks only to finish an enemy and guards otherwise. The three mixed rules pick the best of the attack and the spell, the technique, or both, weighed by the damage each promises. BtlAutoAllAttack still sets AutoAvailable and AutoOn to 1, and the team attacks still leave those flags alone. Once nothing calls BtlCmdAttackFirstEnemy it has no purpose, so I drop it. Its callers still need a look to confirm none remain. I also move BtlEnemyAi's declaration above the party-command block, since it belongs with the rules, not the commands.

BtlResolve is the most careful part. Each kind keeps its own condition. An attack needs an enemy still there. A spell or technique needs a target that still stands and a member who can pay for it. A row command at level 3-4 widens to all enemies and a party command to the whole party, and that widened target is written back into the committed record. A technique must not be excluded by its partner or its charge, and when it is aimed directly at enemies it must not be blocked by its use condition. An item is repeated only while the stock is not already planned away by the members before it, so two members cannot both plan to use the last one. A guard always carries over. Any member whose command fails these checks keeps whatever kind it had, as before.

For the outlines I follow the highlight convention. Highlight 0 is the member under the cursor, so targets use 1 upwards. A single enemy or member is 1. A group uses each battler's slot + 1, with a column's front enemy as 1 and its back enemy as 2. Code 13 outlines the front-most enemy of each column as its column + 1. Empty slots are skipped, and monster 120 is never outlined. The outlines stay until the menu hides them. A slot out of range is refused with a diagnostic, and I apply the same rule to BtlCmdSet and its siblings. Their comments now say the other fields are left as they were and that ids and targets are not checked, so callers know where validation lives.

Other pieces move with this. The list-driven entry of spells, techniques and items needs a helper, BattleEnterListCommand, that enters the acting member's command for the chosen entry. The state dump gains "marks", "outlines" and "auto" lines, plus a "quantity" line for the menu's Quantity and QuantityButton.

The dump test should pin down the idle state: marks all -1, an empty outlines line, and auto 0 0. After BtlShowCommandMarks with slot 3 empty, one highlight activated on instance 13, and AutoAvailable set, it should read marks 0 1 -1 -1, outlines 13, and auto 1 0. That covers the empty slot and the dump's format, while the rule behaviour itself deserves its own tests.